Importing or dropping a large keyword list freezes the main window. The files are read and decoded on the GUI thread. After that, every keystroke in the keyword box copies the whole text into the shared port. With a list of many megabytes the dialog stops responding, both while it loads and while the user edits it. When a file can't be read, nothing tells the user which file failed or why. I want imports to run without blocking the window. Editing a long list should stay responsive, and Collect must still use exactly what the box shows. The status bar should report how many lines were imported and name each file that failed, with the reason.

Today DropFiles and ImportKeywords call ReadKeywordFiles or ReadKeywordFile on the GUI thread and pass the resulting QString to keywordBox_.setPlainText. The textChanged connection calls port_->MirrorKeywords(keywordBox_.toPlainText()) on every change, and later KeywordText converts that QString to GBK with CR LF line endings. So a large file costs a blocking read, a blocking document fill, and a full copy on every keystroke. A failed read returns nullopt, so the user is never told why.

For the import, I'm moving the reading onto a thread of its own through a KeywordImport object. It reports back with ImportedKeywords, which carries the text to show, a GBK form already prepared, the keyword count and the failures. The file reader now returns a reason for each failure and respects a stop_token, which lets a new drop cancel one still under way. Filling the box is the other slow step. I'm giving it to a KeywordBoxFill that works incrementally. When it completes, I hand the precomputed GBK straight to a new port_->MirrorKeywordList, so the port never has to reconvert the text. During an import the box is set read-only, not disabled. A disabled box would pass keyboard focus on, and the user's next keystrokes would land in some other field. Collect is disabled for the same period. ApplyPortWrites must also respect the busy state, or a worker re-enabling Collect through the port would undo it.

For editing, I'm adding a threshold of 1 << 20 characters, kEagerKeywordMirrorChars. At or below it I keep mirroring on every change, since the copy is small. Above it, KeywordBoxEdited only clears keywordsMirrored_ and records keywordBoxLarge_. When Collect is pressed with keywordsMirrored_ false, CollectPressed uses a KeywordBoxRead to copy the text out a slice per turn, mirrors it, then emits CollectClicked. Because of this, Collect has to stop being a direct connection to CollectClicked. A large fill's own document changes must not trigger mirroring, so KeywordBoxEdited returns early while keywordFill_ is running. The fill's completion callback sets keywordsMirrored_ itself and computes keywordBoxLarge_.

Memory is a related concern. After a huge document is replaced, or a long list is cut down below the threshold, or the results are cleared, I call ReturnFreedMemory so the process gives the pages back. The transition from large to small is tracked in keywordBoxLarge_.

There are several edge cases. A new import while a Collect read or a fill is pending cancels both. The pending Collect gives way to the new list instead of collecting the old one. If every file fails, the box stays as it was, busy is cleared, and the status names the failures. If some fail, the count is shown along with the files that couldn't be read. In the header, keywordImport_ must be declared last, so that its destructor joins the import threads before the widgets and port they report to are destroyed. The port also needs a cached GBK snapshot keyed by a version number, so a concurrent edit can't let a stale conversion overwrite a newer one.

Tests should check these points. A failed read reports the file name and a reason. A stop request leaves no text. The text Collect sends matches the box exactly, both below and above the threshold, including after edits made since the import. A second import supersedes the first. The Collect button stays disabled while the box is busy, even when the port reports that collecting is enabled.